The file viewer treats only .bmp, .ico and .wmf files as pictures. A PNG, JPEG or GIF is shown as text, or not usefully at all, even though the system can read those formats. Users want an option in the Options menu that lets the viewer show every picture format the system reads. It should be off at first so the behaviour people know stays the default. The choice should be remembered between runs like the other options. A start-up option that asks for all picture formats should apply to that one run only and should not overwrite the saved choice.

The settings controller currently keeps a set of boolean options. Each has a getter and a setter, a checkable QAction that appears in a menu, and an entry in the kOptionFields table that ties it to RememberedSettings. Some options, such as the Del-key one and search-as-you-type, are switched only by their command: a toggled connection writes the field and nothing more. Recursion and the fuzzy measure can also be overridden at start-up. In those cases applyRemembered records a RunOverride, and save() calls lasting() so the override is not written back as if the user had chosen it. Nothing here knows about picture formats, so the viewer has no way to learn that the user wants more of them.

The new option fits the existing pattern. I am adding m_allPictureFormats with AllPictureFormats() and setAllPictureFormats(), a checkable m_AllPictureFormats1 that starts unchecked, and a toggled connection that sets the field, the same way the Del-key option works. The action gets a tooltip that explains the difference from the .bmp, .ico and .wmf default. It also needs a row in kOptionFields so the value loads and saves with the rest.

The start-up override needs care. When m_startOptions.allPictures is set, I store RunOverride{m_allPictureFormats, true} in a new m_allPicturesOverride and then force the field to true. save() then passes that override through lasting() like recursion and fuzzy search do. A run started with the flag therefore does not persist "on" unless the user actually changes it. After SyncOptions I set the action's checked state from the field. That emits toggled when the checked state changes, which is how the viewer hears about the remembered or overridden value, because the window wires toggled to ViewerController::setAllPictureFormats. setDesignedDefaults should leave this option alone, as it does for the record, typing, header and Del options. I am updating its comment to say so, and I still need to confirm that its body does not touch the new field.

The viewer side does its slow work asynchronously. Finding out which formats Qt can read runs on the viewer's worker, and a generation counter, m_formatsAsked, discards a stale answer when the user toggles quickly. Switching off takes effect immediately. Switching on takes effect only once the worker has answered, and until then files load with the designed formats. The toggled signal only fires when the checked state actually changes, so setChecked(false) at start-up is probably a no-op, and the viewer keeps its Designed default either way.

Tests should cover four things. The option is off and unchecked by default. Toggling it updates AllPictureFormats(). A remembered true value comes back checked after applyRemembered. A start-up override turns the option on for the run, but save() writes the value the user had before, unless the user changed it during the run.